Book moves are lost when two book positions hash to the same transposition-table bucket. Each one goes into the first slot, so the later store silently replaces the earlier one and that book move is never found. Every book position that shares a bucket should keep its move, up to what the bucket can hold. Storing a position again should update its existing entry rather than create a second copy.

Today StoreBookMove always writes slot 0 of the position's bucket. It stores the key and the move, then clears the generation bits of the info word. Two book positions that collide in a bucket therefore replace each other. If the position already sits in another slot, storing it again leaves a second copy of it in that bucket. I want a small slot-choice rule that fits how book entries look. A book entry has generation 0 and a non-zero move, and an empty slot has generation 0 and move 0. So I first look for the position's own slot by comparing the low word under TTKeyBits and the full high word. Failing that, I take the first slot whose generation is non-zero or whose move is 0, meaning a search entry or an empty slot. Only when every slot already holds another book position's move do I fall back to slot 0. After a clear, the first store still lands in slot 0. I still need to check whether a search entry can ever carry generation 0, because the rule would then treat it as a book move and leave it alone.

The header comment for StoreBookMove has to describe the new placement. Tests should pin down four cases. Two colliding book positions should both be retrievable. Re-storing a position should reuse its slot. Search entries and empty slots should be taken before another position's book entry. A bucket full of other book moves should give up slot 0.